The source style has drifted across the project. Includes appear in no particular order, some statements run past the line width we work to while others are wrapped by hand, and single-statement `if`s are sometimes split over two lines and sometimes not. Every touch to a file tends to produce incidental reformatting noise, and reviews get buried in it. Bring the application, core and test sources to one consistent, mechanically reproducible layout, with sorted includes and uniform wrapping. Behaviour must not change in any way.

Right now the files read as if each person formatted them by hand. In the operator-sequence test, the project includes are mixed: "FreePort.h" comes before a `gui/board` header, then "TestFiles.h", then dialogs, and only later `core/...`. The Qt includes have `QPushButton` sitting between `QLineEdit` and `QMdiArea`. Several lines run well past the width the rest of the code respects. Examples are the `set` lambda's parameter list, the `firstSeed` initialiser, the `QVERIFY2` calls in the timer checks, and the list of send actions. Short guard clauses like `if (sends.isEmpty()) continue;` are split across two lines. The main window, board session and board window sources show the same drift, including one-line function bodies and `case` labels with their `return` on the same line.

The root cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. I could fix these by hand, but then they would drift again, and the result would still be a matter of taste. The sensible route is to decide the rules once and apply them mechanically everywhere in the same pass. That way the layout is reproducible, and later diffs show only real changes. It also means I change no tokens by hand. Wrapping, join points and include order all come from the rules, not from judgement calls per file.

The rules I am applying are these. Includes are sorted within each block, in plain byte order, which puts "core/QuorvelError.h" ahead of "core/board/..." because uppercase sorts first. Quoted and angle-bracket blocks stay separate. Lines are wrapped at a fixed width, with continuation aligned under the opening parenthesis or indented after a binary operator. Single-statement `if` bodies that fit go on the same line. Function bodies are always expanded, even one-liners like `nowValue` or `digitsOf`. Each `return` goes on the line after its `case` label. The trailing comment on the default colour case stays attached to its statement.

The risk with sorting includes is a header that only compiles because something else was included first. After reordering, each translation unit must still build. If one breaks, the right fix is to make that header include what it needs, not to pin the order. The test file's includes look self-contained, but I still need to build the test target to be sure. Macros like `QVERIFY2` only get their arguments rewrapped, so their expansion is unchanged. The `qPrintable` messages keep their exact text, which matters because a failure report still prints the step description and the seed.

Beyond the files I touch directly, every other source under the same rules should be run through the same pass. Otherwise the inconsistency just moves. The rule set itself needs to live in the repository where the tool picks it up, so anyone can rerun it. Files that deliberately keep a special layout, if there are any, need a look before this goes in.

For verification, the existing suite is the check. Everything must compile, and the randomised operator sequences should behave exactly as before for a given QUORVEL_SEQ_SEED. Nothing semantic moved, so any difference would point to an include-order problem. I also want to confirm that a second formatting pass over the result changes nothing, so the layout is stable rather than oscillating between runs.